Employee names are upper-cased in two separate places: once when GetEmployeeData stores each employee, and again in LoadEmployeeWages when it builds the name list that the wage detail report is matched against. Nothing ties the two together, so if one is edited and the other is not, the wage rows stop matching their stored employees. I want one definition of the stored employee name that both places use.

Right now GetEmployeeData binds upperCased(employee.name) as the third column of each inserted employee row. LoadEmployeeWages separately builds its names list from upperCased(employee.name) and passes it to LoadSUTAData, and that list is probably what the detail report's names are matched against. The two expressions are identical today, but only because they happen to be written the same way. If someone later trims the name or changes how it is cleaned in one spot, the matching breaks quietly. The first and last names already go through a shared cleanName helper, so the employee name should have a shared helper of its own.

I'll add a small storedName(const QbEmployee&) next to ssDigits and use it in both places. It will keep returning upperCased(employee.name), so behaviour does not change. I'm not routing it through cleanName, because that would change what gets stored and matched. A test should check that the stored name and the name handed to LoadSUTAData are the same for mixed-case input.